Two problems come up when a run cleans up after itself. First, deleting the solver's work files beside a model removes every file with a solver extension, including ones that were already there before the run started, such as a user's own "m.PDF". Second, when a run ends without the model being saved, the results and work files it wrote stay beside the model. The model then reads one run's results alongside files from a different run. A run should remove only files it wrote, and an unsaved run should leave things as the earlier run left them.

Today DeleteRunFiles receives a RunFileScope made of a base name, a work folder and a load case count. It removes every per-case result, the combination and design files, and the solver work files listed by SolverWorkExtensions. A file under one of those names is removed whether the run wrote it or not, so a user's "frame.PDF" goes the moment cleanup runs. Nothing saves the files an earlier run left, so a run that is abandoned cannot restore them.

For the first problem I want to record the solver files that exist when the run begins and carry that list in the scope. The extensions alone cannot tell files apart, and neither can a timestamp taken at run start. A file might be rewritten in place, or removed and created again under the same name. So I record a stamp for each file: device, inode, size and modification time in nanoseconds, with defaulted equality. DeleteRunFiles then skips a standing file whose stamp has not changed, and removes it once the run has rewritten or recreated it. StandingSolverFiles(baseName) takes the snapshot. The scope's aggregate initialisers gain an empty fourth member. The test should pin these cases down: an untouched ".PDF", ".OUT" and ".$OG" stay, while a rewritten ".LOG", a recreated ".XYZ" and a new ".SEC" go.

For the second problem I add EarlierRunFiles with Keep, PutBack and Drop. The run replaces its files by rename and never writes into them, so a hard link is enough to preserve the old contents cheaply. Where a link fails, for example because the folder is on another file system, I fall back to a copy that PutBack writes back. PutBack also removes run files that did not exist at Keep time. To know which those are, I keep a sorted list of what existed before, whether it was kept or not. Deciding what counts as a run file needs IsRunFileExtension. It accepts the companion table's extensions in any letter case, plus load-case numbers on ".n", ".c" and ".pl". It excludes the model and its working copies (".vef", ".tmp", ".vek", ".bak") and anything with a second dot.

Edge cases the test should cover: the user's "frame.txt" must survive, and "frame.b.td" belongs to another model. Fixed names passed in as alsoNamed, such as a trace file, are kept and restored too. If /dev/shm sits on a different device, the copy path should be exercised as well. Keep and PutBack report failures as text rather than throwing, so a partial restore stays visible. The run driver still needs to call Keep at the start, then PutBack or Drop depending on whether the model was saved; that wiring needs a look.